A DMA-BUF producer that offers several layouts, preferring a tiled one but also listing the linear layout (as a GPU's producer typically does), is not consumed properly today. Since linear is among the choices, the stream should settle on it and deliver correct frames.

Today, when a format is offered, `State` filters it against our own format with `spa_pod_filter`, building into a fixed-size `storage`. Any negative result means `watch.readable` stays false, so we treat the offer as one we cannot read. That is right for a real mismatch, such as a tiled-only offer, which must still be refused quickly with a clear error. But -ENOSPC only means the filtered result did not fit in our buffer. Probably an enum of several modifiers is enough to cause it. It says nothing about whether the formats intersect. Enlarging `storage` is the obvious alternative, but some longer list could always outgrow it. So I treat -ENOSPC as readable and leave the actual choice to PipeWire's own negotiation, while every other negative result still refuses.

While I am in this file, `onAddBuffer` takes a reference to `datas[0]` before it checks `n_datas`. I will check the count first, then take a const reference.

On the test side, the test producer needs a list of modifiers, with the first one preferred, sent as an enum choice when there is more than one. A new test should offer tiled then linear and expect three frames, the last of which matches the pattern. The existing test, which offers only tiled, should still be refused quickly.